The modem dispatch does not yet have coverage for two echo cases. In the first, stray bytes sit before the "message send" notice and are glued to its start. In the second, a write is cut exactly at the end of the password, and the next chunk carries a status text that contains the password while the line is still open. In both cases the output must stay correct and the password must stay masked wherever it appears.

The EachRuleOfTheEcho table already covers noise before the notice ("\rG\n") and cuts after the password. It does not cover noise glued to the notice itself ("\rz\nO" followed by "message send"). It also does not cover a first chunk that ends exactly on the six-character password, "111111". I suspect the notice matching or the chunk boundary handling can go wrong at these edges. The glued "O" might stop the notice from being recognised. The cut might close the masking window before the next chunk arrives. I still need to look at the dispatch code itself to confirm which part misbehaves and fix it there.

The tests should fix the exact shown text. In the noise case, the status must come out as statusShown, the noise, the notice and the reply must pass through unchanged, and the result must be RESULT_SUCCESS. In the cut case, the phone prefix must be followed by "******", and the "#STA:1111111;" field in the later chunk must come out as "*******". That shows the masking stays active across the boundary while the line is open. The rest of the status line must be untouched.